The lenient XML reader accepts start tags with any number of attributes. Its parser library keeps a duplicate-name table sized by the widest element read so far and rescans it at every later start tag. A document with one very wide element and many small ones therefore costs their product. Elements beyond a fixed attribute count should end the document, the same way excessive nesting does. The fast reader should decline them consistently.

Today ovHandler::startElement only checks depth_ against kMaxXmlDepth before building the element. It then charges the tree budget and copies every attribute. Nothing bounds how many attributes a start tag carries. I'll read the count from the AttributeList first and throw Stop when it exceeds the new kMaxXmlAttributes, alongside the depth check, so the element is never built. The count Xerces reports probably includes defaulted attributes from an ATTLIST. A test should show that a defaulted attribute pushing an element past the limit ends the document, while one at the limit is kept. Other cases to cover: the root itself being too wide, giving an empty result, and the bound itself, where exactly kMax is accepted and kMax+1 cuts.

The parser's table outlives a document, so the reader needs to know when to build a fresh parser. I'll track widest_ across start tags, recorded before throwing so the stopping tag counts. A fatal error can also occur inside a wide tag that was never reported, so fatalError now records failed_. Both are reset in begin(). The reader code that consults them still needs a look. The fast reader should drop its quadratic duplicate check, refuse past the limit, and check repeats after the tag. The awkward-sequence test should mix wide tags, an over-limit tag and repeated names.